When a pass resolves edges while another process writes to the same graph database, the targets it chooses come from a symbol index read earlier. That index only tracks node changes heard in this process, so edges can point at nodes the other process replaced, or miss new ones. Edge resolution should notice foreign writes and choose targets from what the store holds now.

Right now resolve_pass_edges builds EdgeTargets from a committed symbol index read beside the connection lock. The only thing that keeps it current is the NodeChangeListener's position, through catch_up on the node change log. That log only hears changes made by this process. If another process commits node changes after the read, the index stays stale, and every choice made from it may target a node that no longer stands or overlook one that does.

My fix is to take a foreign commit mark from the db before reading the index, since it has to come before the read to be sound. If taking the mark fails, the pass fails. I pass the mark to EdgeTargets, which compares it at each refresh until it has moved. Once it has moved, each choice reads only the names it uses straight from the store. I prefer this to rereading the whole index, because that read is slow on a large tree.

The mark is optional and defaults to none, so existing callers that pass none keep the old behaviour. replace_file_edges has to treat a moved mark like a moved log and choose again.

A test should write nodes from a second connection between the index read and resolution, then check that edges land on the new nodes.